The Zindel end-to-end test uses a base fixture and a game header that no longer belong where it looks for them. The shared fixture is moving into the end-to-end test helpers' own namespace. The test should build and run against the new fixture and the current game interface header. It should stay in step with the other game end-to-end tests so the whole suite compiles together.

Today the Zindel test includes "testing/HostEndToEnd.h" and "kelvara/GameArea.h". It aliases ZindelEndToEnd to kgame::testing::HostEndToEnd for its TEST_F. The shared fixture now lives with the end-to-end helpers as e2e::GameEndToEnd in "GameEndToEnd.h". The kelvara header the games expose is now "kelvara/GameInterface.h". The test body needs nothing new: it should keep working through the alias. So I only swap the two includes and repoint the alias. I'm not touching the test itself or the local Difference helper.

The same edit goes into every sibling end-to-end test: Hoskel, Karnow, Sorvel, Lurren, Brenwy, Yarrik, Dabrix, Starter, Ompher, Tavish and Vostic. A module source that included the old kelvara header also needs the new one. Leaving one file on the old header would probably break the build once the old fixture is gone. The new fixture should probably offer the same setup and teardown the old one did, and I still need to check that. The check here is that the suite builds and APracticeGameIsPlayedFromMemoryAndRecorded still passes unchanged.